When requests go out back to back, a single lost reply stalls the link for the full configured time-out, even though replies normally arrive within a fraction of it. On a fast poll that is a long gap for nothing. For fast requests, the wait should follow how long replies actually take on this link. It should never drop below what the port needs to carry the longest possible reply, and it should never exceed the time-out. The slower probe and ordinary requests should keep waiting the whole time-out.

Today the worker's csWait branch compares the time since WaitStart against Timeout alone, and Pause clamps its nap to the same figure. So every request, lost or not, waits up to Timeout before csTimeout. I want a per-wait limit, WaitLimit. In csSend, when a frame is actually written, it is chosen as follows. If the owner has set Adaptive and Timeout is non-zero, the limit comes from a reply timer, bounded below by a port-specific ShortestWait and above by Timeout. Otherwise it is plain Timeout. The purge path in ListenRule resets WaitLimit to Timeout.

I only learn from waits that follow a frame this worker wrote, so a Timing flag gates the calls to Replies.Answered and Replies.TimedOut. The base ShortestWait returns 0. The serial thread overrides it to cover the bit time of the longest reply plus the line pauses. LongestReply is a callback the transport sets from TComBufQDR, and an unknown reply falls back to the 257-byte LongestFrame. I prefer this to simply lowering Timeout for fast mode. A fixed lower value would either be too short on a slow serial line or still too long on UDP. Measuring adapts to both, and the floor keeps a slow but valid reply from being cut off. The engine sets Adaptive before each send: on while fasting, off while the schedule is probing.

The UDP test should run against a simulator with no turnaround, using a 2000 ms time-out. It makes four answered exchanges and then forces loss. With Adaptive on, the lost exchange must end well under 700 ms. With it off, it must take at least about 1990 ms. Both runs must still report the timeout status.